Publishing a module leaves some installations behind. A file whose content changes while its date does not move forward, such as a rebuild that keeps the old timestamp or a rollback to an older file, is never fetched by the updater. An installation that skipped a publication keeps the files that publication dropped. An empty file is published but can never be installed, so the updater fetches it again on every run. Publishing should get changed content to every installation, remove every dropped file, and refuse empty files unless the user passes --skip-empty to leave them out.

Today `PublishModule` dates every index line from the file's own mtime through `LocalDateTimeText`. `ReadIndexNames` takes only the first field of each line of the previous index. `ObsoleteNames` then lists the previous names that the new file set lacks, ignoring letter case. Nothing about a file's content is remembered between publications, and the obsolete-file list looks back exactly one index. Empty files go through like any other.

Each of those gaps explains one failure. The updater fetches a file only when the index date is at least a minute after the installed one, so content that changed under an unchanged or older date is invisible to it. An installation that missed publication N still holds what N dropped, but publication N+1 only lists what N had and N+1 lacks. A 0-byte file can never count as installed, so the updater keeps fetching it.

For content I want a record of what was published, kept as its own file beside the index. I'll call it `index.kbx-sha256`, one line per file: the name, ";" and the SHA-256 in hex. I keep it out of the index because the updater parses the index fields, and adding a column there is probably not safe. Comparing dates or sizes alone would miss a same-size rebuild. Simply always bumping dates would make every installation refetch everything on every publication. So `DateByContent` compares hashes. Unchanged content keeps the previously published date, so a file that was re-dated once stays as published and is not re-dated again. Changed content whose own date is not newer gets the published date plus a margin of two minutes, safely past the updater's one minute. When the previous record has no hash for a file, such as the first publication after this change, I fall back to comparing sizes. When the previous index has no usable date for a file, I leave its own date alone. Hashing uses OpenSSL's EVP interface in 64 KiB blocks and throws `PublishError` on a read failure, which probably needs the build to link libcrypto.

For obsolete names, `ReadEarlier` reads the previous index together with the `-del` and `-sha256` files lying beside it. This applies to `--previous FILE` too, where those are FILE-del and FILE-sha256. The new list is the old obsolete list followed by the previous index, deduplicated case-insensitively against the current names. That way an installation that skipped publications still sheds old files, as long as the name is not back in the product.

Empty files are refused with a message listing them, unless `skipEmpty` is set. If they are skipped they still count as current for the obsolete list, so installations keep their copies rather than deleting them. The content record's name must join the reserved server names in `CheckServerNames`. `ModuleOptions` needs `skipEmpty`, the usage text and argument parsing need `--skip-empty`, and the summary line gains a count of re-dated files alongside per-file lines for re-dated and left-out files.

For tests, the sample product can no longer hold an empty file, so it becomes a one-byte `case.txt`, which still covers the case-only rename. The module tree should now include `index.kbx-sha256`. I want tests that pin several behaviours. A rebuild with the same date gets re-dated past the published date. A republish of unchanged content keeps the earlier re-dated date. An empty file is refused without the flag and left out with it, and does not appear as obsolete. An end-to-end cycle should show an installation that skipped a publication ending up with exactly the new files, dates and contents.